A Paradox table can make the reader use far more memory than its files take on disk. If a header gives a field the length 0, that field still costs a value per record, so a small file can ask for gigabytes. Such a header should be refused with a message that names the field. Memo blobs have the same problem. When many records point at one blob, each record gets its own copy. A blob whose stated length runs past the blocks that other records point at is read far too long. Each blob should be held once and should end where the next one starts.

Today the reader checks each field descriptor only for a negative length. It then checks the record size against the layout, and the record count against what the file can hold, failing with "die Datei fasst so viele nicht" when the count is too large. After that it reads every record and appends one value per field, no matter what the field is. A blob field is turned into a value on its own. Nothing notices that another record already pointed at the same blob, or that the blob's stated length reaches into space that belongs to other blobs.

The zero-length case shows a gap in the record-count check. That check bounds records against file size, but a field with no bytes adds nothing to the record and still adds a value to every record. With enough such fields, memory use is no longer tied to file size. No Paradox type takes zero bytes, so I refuse the field outright with "das Feld <Name> hat die Länge 0". I keep this next to the negative-length check and give it a reason, so the caller sees the same kind of message as for a bad record count. It stays a refusal, not an empty table, because a silently empty table would replace a published menu with nothing.

For blobs I key on all ten pointer bytes: offset, length and modification number. Keying on the offset alone would merge two records whose pointers share a block but differ in length. When the same ten bytes come up again, the store should repeat the earlier value instead of appending a fresh copy. So the store needs a repeat operation, and the text it hands back must be the very same bytes. The second problem needs the set of blob starts before any blob is read, so I make a first pass over the records to mark where blobs begin. A blob then ends where the next marked start lies. A hard cap on blob size would be the other choice, but any fixed limit is arbitrary and would cut real memos.

Several edge cases need care. Only blob fields with a memo file and at least ten bytes carry a pointer, and blobs short enough to stand in the record keep the old path. The low byte of the offset tells a blob with blocks of its own (0xFF) from an entry inside a shared block. Whether the first pass should skip deleted records, as the main loop does, still needs a look.

The tests need a table with a memo file, so I add a helper that writes one through pxlib. It puts the given memos into the first records and places the memo file beside the table with "mb" in place of "db". The existing header test becomes table-driven, with the byte position, the replacement bytes and the expected reason. Its two record-count cases stay, and a third zeroes a length byte in the field descriptors. Descriptors probably start at 0x78 with two bytes each, so this hits the fifth field, Aktiv.

The blob test writes one 20000-byte memo at 0x1000 and copies its pointer into records 1 to 3. It then writes the head of a second blob at 0x2000, inside the first, and points record 4 at it. It should pin down three things. The first value ends at the inner head, giving 0x1000 - 9 bytes of 'a'. Records 0 to 3 return text with the same data pointer. Record 4 reads its full 15904 bytes.